When the line editor is bound, only the expression line goes through it. The "Continua [S/N]?" answer is still read plainly, so the user cannot edit it the same way. Answers should come through the editor too, with the prompt drawn once and kept out of the history.

Right now Executa_Dialogo writes "\nContinua [S/N]? " with Escreve_Texto and then calls Le_Resposta. Le_Resposta reads bytes through Le_Caractere, which never touches the editor. If the console now hands that read to the editor, the prompt's last line has to reach the editor instead of being printed first. Otherwise it would show up twice. So the prompt belongs with the read. Le_Resposta passes it to the first Le_Caractere call, and Executa_Dialogo stops writing it. The later calls inside the loop pass nothing.

The edge case is a line with no S or N in it. Le_Resposta keeps reading, and the next line should come from the editor with an empty prompt, not a repeated one. I note in the comment that the prompt is never repeated. A test should pin down that the editor receives "Continua [S/N]? " once and then a bare prompt, both marked as answers. It should also check that leftover console bytes, such as the rest of "sim", are read plainly before the editor is asked again.